Relaying a dispatch with a large attached payload copies that payload several times. Encoding a dispatch builds a fresh buffer and appends the whole data to it. Decoding copies the attached data out of the received bytes. The server then relays the payload onward. For payloads in the hundreds of kilobytes this wastes memory and time on every hop. Encoding and decoding should keep the large attached data in its existing storage wherever the caller allows it, and the wire format must stay unchanged.

Today `TMervenDispath::encode` computes a total size that includes the data. It writes the header fields, recipients and blocks, then the data length plus 4, and appends the whole data into that new buffer. `decode` uses `readBytes`, which copies the data out of the input. So a round trip through the server moves the payload at least twice.

I split `encode` by value category. The lvalue version keeps today's behaviour: it builds the prefix and appends the data. The rvalue version moves the data's `QByteArray` out and prepends the prefix. If the data was built with room in front, the prepend needs no copy. One trap is the order: the prefix must be computed before the data is moved, because the prefix holds the data's length. I pull the prefix into a private `prefix()`, sized without the data, and it still writes 0 when there is no data.

For decoding, a `viewBytes` reader method returns a `QByteArray::fromRawData` view. It uses the same bounds check as `readBytes` (negative count or past the end fails). The catch is that the decoded data is valid only while the input bytes live unchanged. The header comment has to say so, and callers like `handleDispatch` probably need to drop the data before moving the payload on.

Tests should pin down three things:
- a round trip with and without data;
- that callers keep the encoded bytes alive while decoding;
- that the rvalue encode keeps a front-roomed payload's storage pointer inside the final packet, and the data decodes back intact.